The meters-online CPU benchmark keeps only one result, and every run overwrites it. When I ask the benchmark to repeat itself to smooth out noise, the summary printed at the end (requests sent, replies handled, editor CPU as a share of one core) describes only the last run, not the set. One slow or fast outlier can flip the "ok"/"OVER" verdict against the 10 % goal. I want the summary to reflect every run and report a typical value for each figure. I also want the run to fail when no usable result came out, and the setup to behave like our other benchmarks.

Today `BM_MetersOnline` runs a single iteration per invocation. It writes wall time, editor CPU, replies and requests into the global `s_result` and feeds the editor CPU to `SetIterationTime`. Google Benchmark calls the function again for each repetition, and each call overwrites `s_result`. So after `RunSpecifiedBenchmarks` the hand-written summary in `main` prints whatever the final repetition left behind. The per-run counter has the same shape: `replies/s` is computed from the global, so it is only correct because it is read straight after the loop.

I fix this by giving each call of the benchmark its own local `Result`. It fills that during the loop, sets the counter from it, and appends it to a vector `s_results`. `main` then turns every usable result into three rates: the CPU share, requests per second and replies per second. It prints the median of each. I choose the median over the mean because the point is to resist an outlier run. A mean would still let one scheduler hiccup push the share over 10 %. The median helper copies and sorts, then takes the element at `size / 2`. For an even count that is the upper of the two middle values. That leans slightly pessimistic, which suits an "under 10 %" goal, and it avoids averaging two runs into a number no run produced.

Edge cases follow. A result whose `wallSeconds` is not positive is skipped rather than dividing by zero. If nothing is left, `main` now returns 1. Before, it silently printed nothing and returned 0, which would let a broken run pass as success. `median` returns 0 on an empty vector, but that path is never taken once the empty check has already exited. The summary line changes. It no longer prints editor CPU seconds and total wall seconds, which do not have a meaningful single value across runs. It states the run length from `RunMs`, the meter count and how many runs the medians cover.

The setup in `main` also moves toward a shared helper. The hand-rolled `benchmark::Initialize`, unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown` go behind `BenchReport`. Its `prepare` step runs before `QGuiApplication` is built, and `run` reports failure as a false return. The offscreen default for `QT_QPA_PLATFORM` and the `XDG_CONFIG_HOME`/`XDG_CACHE_HOME` exports leave this file. I still need to check that `BenchReport::prepare` chooses the offscreen platform. I also need to check that nothing here depends on the XDG folders now that only `HOME` is redirected. The protocol log should land under the temporary home's Documents folder, and the comment should say so. I keep `quietMessages` installed first so Qt warnings stay muted, and I comment why only failures get through.

Other pieces have to line up. `BenchReport.h` must exist and pull in `benchmark/benchmark.h`, since the direct include goes away while `benchmark::State` and `BENCHMARK` are still used. `<algorithm>` is needed for the sort. Any script that parses the old "editor CPU: X s of Y s wall" line has to follow the new format, which ends in "% of one core" with the same ok/OVER marker.

A test should run the benchmark with three repetitions. It should check that one summary appears, that it says "medians of 3 runs", and that the share printed equals the middle of the three per-run values. With an even count, the upper middle should be chosen. A case where no run yields positive wall time should exit with status 1.